Move the measurement trend plot off Qt Charts and onto QCustomPlot, so that it keeps its lines, shaded band, time axis in seconds or minutes and fitted value axis. The dialog tests that inspect the plot, such as the ask-value test, must keep checking the same things against the new plot.

Today TrendView derives from QChartView. Its line() accessor hands back QLineSeries and its axes are QValueAxis, so the ask-value test includes those headers and reads count(), at(i).y() and max(). TrendView is becoming a QCustomPlot. After that, line() returns a QCPGraph and time_axis() returns xAxis, a QCPAxis. The test then no longer compiles, and it no longer describes what the plot holds.

The checks themselves stay the same: ten readings in the first line, a running-mean value near 100.005 at index 1 of the second line, and a time axis reaching at least 54 seconds after RefreshChart. I only rewrite them against the QCustomPlot API. The count becomes dataCount(), the value becomes data()->at(1)->value, and the upper time bound becomes range().upper.

I drop the QLineSeries and QValueAxis includes, since qcustomplot.h comes in through the view's header. The check-value test needs the same rewrite, and there the value axis bounds move to range().lower and range().upper.